Writing cells to CSV takes more time than it should, and most cells are plain text that needs no quoting at all. Today every eight-byte word of a cell can stop for extra tests. A word holding a low byte or the separator's first byte is re-tested in several ways, and may then be walked byte by byte. The short tail of each cell is also built separately. I want plain cells to cost little more than a copy. The output must stay byte for byte the same: the same quoting, the same doubled quotes, and the same UTF-8 check.

Right now CopyCell copies the cell to Out one word at a time and runs a test inside a lambda for every word. A word passes early only if it has no byte below '"' + 1 and no byte equal to the separator's first byte. Otherwise the lambda runs BytesEqual for '"', ' ', '\r' and '\n', and then loops over the word's bytes, calling SeparatorAt wherever the first separator byte appears. The result is a TCellNeeds with Quotes, QuoteInside and NonAscii. Any remainder shorter than a word goes through LoadTail and is padded with 'A'. So every word has a branch that depends on the data, and a word that trips the cheap test does a lot of extra work, even though nearly all such words turn out fine.

My plan is to remove the per-word decisions. For each word I compute the raw BytesEqual and BytesBelow expressions and leave out the final "& Highs". I OR the results into separate accumulators and apply Highs once at the end. Because AND distributes over OR, this gives the same high bits as masking each word first. The noise in the other bits simply drops away. There are four accumulators. Quote comes from XOR with '"'. SpaceOrQuote comes from the same XOR with bit 1 cleared, since ' ' and '"' differ only in that bit. Maybe marks bytes up to '\r' or equal to the separator's first byte. Seen keeps the high bits for the non-ASCII check. The loop then has no branches at all, and the result becomes a TCellScan of masks.

Maybe is only a hint. It matches every control byte up to '\r', tabs included, and any first byte of a multi-byte separator. When Maybe is set and SpaceOrQuote is not, I call a separate exact check, NeedsQuotes. It looks for '\r' or '\n' with find_first_of and searches for the whole separator with find. I mark it noinline so the rare path stays out of the hot function. I considered keeping the exact per-byte separator loop inside the scan, but that brings back the branching I am trying to remove. The standard library search is fine for the few cells that reach it. The separator's first byte is now computed at the call site in WriteCell, with ' ' used when the separator is empty, as before.

For the tail, a cell of eight bytes or more now ends by loading its last eight bytes. This word overlaps the previous one, so no padded tail is built. Scanning some bytes twice is harmless because the masks are ORed, and the overlapping store writes the same bytes again. The loop condition I + 8 < Size means a cell of exactly eight bytes is handled by the final load alone. Cells shorter than eight bytes still use LoadTail padded with 'A', so the padding never looks like a special byte. An empty cell touches nothing. Up to seven bytes past the copy can still be stored, and the Reserve in WriteCell already covers that.

scan::CopyBytes, which writes the quoted copy, should end with the same overlapping word so both paths behave alike. The text writer's CopyAscii can take the same shape. WriteCell keeps its branches. A quote inside the cell goes through PutQuoted. A space, a quote, or a confirmed line break or separator gets the plain quoted copy. NonAscii still gates IsValidUtf8.

The tests should cover cell lengths from 0 up to a little past sixteen. They should put a quote, a space, '\r', '\n' and the separator at each position, especially in the overlap region and the last byte. Other cases: a multi-byte separator whose first byte appears without the rest, which must stay unquoted; tabs and other control bytes, which must stay unquoted; and a non-ASCII byte as the very last byte, so the UTF-8 check still fires.